Scripted runs can play a script and write frames, but they leave no machine-readable record of what happened: which events were handled, which drawing calls were made, what went to the console, and what each frame looked like. We want a draw log that can be asked for by environment variable and also from in-process tests and benchmarks. This lets runs be compared across platforms and over time.

The header that describes a scripted run has a ScriptedRun with script, script_name, frames_dir, logging and end_with_script. Its comments say that set_scripted_run replaces TEVRA_SCRIPT and TEVRA_FRAMES for one run. In-process callers such as the replay benchmark build a ScriptedRun directly, so the environment alone is not enough. The draw log needs a field of its own, a path string named log, where empty means nothing is written. That keeps it alongside frames_dir rather than as a bool plus a fixed location. The implementation's from_environment then fills the same field from TEVRA_LOG, so one engine serves both routes.

The header's usage text and the set_scripted_run comment have to be updated so they say all three variables are ignored when a run is set in-process. Elsewhere, the public API comment gains TEVRA_LOG. take_frame has to read the canvas even when no frames are written or handed, because a logged run still hashes every frame. The benchmark gains a variant that writes the log to a temporary file. A test should pin down three things. An empty log writes nothing. A set run with a log ignores TEVRA_LOG. The outside-text hash should probably match across platforms.